The image view's progress ring never moves while a picture downloads, and a caller's progress callback only gets a single (1, 1) at the end, and only on success. Callers and the ring should follow the real download progress as bytes arrive.

Today `setWebImageWithURL` passes the downloader only a completion handler. That handler calls `progress(1, 1)` when there is no error, then sets the image and hides the ring. No step in between ever reaches the caller or the ring. The cause is that the downloader reports only the end, so my plan needs it to accept a per-request progress callback. Cached answers get none, and every caller sharing one download hears each step, in order, before its answer. The scripted transport needs a list of steps to replay before the answer. In the view I build one closure through the weak pointer. It tells the caller first, then sets the ring to received/expected. It skips the ring when `expected` is not positive, and skips it on a `kNoProgressTag` view. I drop the made-up (1, 1).

The test pins the order. Each callback sees the ring value from before that step, giving 0, 0, 0.25. An unknown size of -1 leaves the ring alone. After a failing reply the ring keeps 0.75 and is hidden. On the quiet view, `progressView()` stays empty.